When a prediction marker is drawn at a point far outside any window, such as at the 32-bit integer extremes, the marker's corner offsets can overflow the pixel coordinate range. Such markers should just draw nothing rather than produce wrapped or garbage geometry.

CPlotInfo::Draw takes a type, a size, a colour and two more values, and draws a marker around an integer point into a layer. To place the marker, the code probably adds and subtracts a size-based offset from the point to get its corners. At a coordinate like 2147483647 or -2147483647 - 1, those sums no longer fit in a 32-bit int. The result is signed overflow: the corners wrap to the far side, or the behaviour is undefined, and something could end up in the layer. The existing test already requires that markers with a zero or out-of-range type, like the {0, 0}, {7, 5} and {-1, 5} cases, leave the layer empty. Far-off points should be treated the same way.

I plan to do the corner arithmetic in a wider type, or check it before adding. When a corner falls outside the representable range, Draw returns early. I prefer this to clamping. A clamped marker would put a stray shape at the edge of the pixel range, and these markers cannot be visible in any window anyway. I extend the test with type 0 at x = INT_MAX and type 6 at y = INT_MIN, with sizes 6 and 7 where I read the second field as size. Together they cover the positive extreme on the x axis and the negative extreme on the y axis, and the test asserts that the layer stays empty.